Picture loading still hands some malformed bytes to the OLE loader, which treats them as an icon and reads outside the buffer. Today only a narrow icon signature is refused. Bytes starting with a zero word of any type or count get through. So do the same bytes behind the loader's own "lt\0\0" length header. All of these should fail cleanly and leave the picture empty.

Today LooksLikeIcon accepts only an exact header. The first two bytes must be zero, the third must be 1 or 2, and the fourth must be zero. The OLE loader is looser. Any first word of zero makes it parse an icon directory, and it trusts that directory's count and offsets. So bytes like 0, 0, 0x5A, 0x3C slip past my check and still get the lying-directory treatment. The loader also skips its own "lt\0\0" length header before looking, so a zero word at offset 8 counts too.

Matching exactly what the loader keys on is more robust than widening the type check, because no wallpaper begins with a zero word. When at least 8 bytes start with "lt\0\0", I check the word at offset 8. Otherwise I check offset 0. I need a size check before reading that word. A short buffer such as "lt\0\0" plus a few bytes must not be read past its end. The failing-bytes test should add two cases: a zero word with an odd type field, and a lying icon behind a length header. Both must fail and leave the picture empty.